When a measurement start succeeds, the core meter connection erases the previous run's lines from the message log on its own, inside the start call. The screen that starts runs should decide when the earlier log goes, at the same moment it clears the kept results, graphs and page. A failed start must still keep the earlier lines. A successful one should leave only the new run's lines, beginning at "[Starting]".

Today StartMeasuer takes logMu_, appends a line break if the log is not empty, and records that position as runLogStart. It then appends "[Starting]". When configuration succeeds, BeginRun erases everything before runLogStart and appends "00:00:00 Starting Measurement". The kept run's lines therefore vanish inside the core call. That happens before the dialog sends ID_MEASURE_STARTED, the message the monitor uses to clear its page, so anything that reads the log or its length in between probably sees it shrink unexpectedly. It also ties every caller of StartMeasuer to that trimming policy. I want BeginRun to append only the "Starting Measurement" line. StartPressed in MeasureConfigDialog will read GetMessageLogLength before starting, and after a successful start it will call a new public method that drops that many leading bytes, right before SetStartTime and ID_MEASURE_STARTED.

The length the dialog captures comes before StartMeasuer adds its separator. The new method has to swallow a "\r\n" sitting exactly at that offset, so the new log still begins at "[Starting]" as before. When the captured length is zero there is no separator and nothing is dropped. The method also clamps the length to the log size. The measuring thread may already be appending by the time the dialog trims, but the erase only touches the front and is done under logMu_, so those lines survive. The <algorithm> include moves with the min call. Tests should cover four cases. A successful start after an earlier run leaves a log starting at "[Starting]". A failed start keeps the old lines plus the new attempt. A start with an empty log drops nothing. An oversize length does not throw.